Running the editor from a build tree silently registers it as the handler for project files. The registration then outlives the clone: once the clone is deleted, or a packaged editor is installed, the desktop still opens .but files with a stale or missing program. The installed editor only cleans up one narrow old case, and it leaves the MIME package and icons behind. Registration from a build tree should happen only when explicitly requested with --register. An installed editor should remove our registration whenever its program is gone or belongs to a build tree, along with the MIME package and icons. Project files without the suffix should still be recognised by their content.

Today App::RegisterWhenUninstalled makes one choice from FindProgramLayout on the running program's folder. If the editor is not in a build tree, it opens the user's applications/velkobutton.desktop. It deletes that file only when the text contains the quoted velkobutton-editor followed by %f, then returns. If the editor is in a build tree, it registers itself on every start, unless some system data folder already has an entry. So any developer who ever ran a build is left with an entry pointing into that clone. If the clone is later removed, nothing takes the entry away, and the string match never catches a build tree's program. Even the one case it does remove leaves the MIME package and icons that were written with the entry.

I am replacing this with RegisterWhenAsked(bool asked). AppOptions gains registerAsked next to registerFileType, and InitInstance passes it through. A build tree's editor then registers only when --register is given. I still need to check where the command line is parsed so that the flag sets the option. The comment on registerFileType changes too, since the function now mainly keeps things tidy.

For the cleanup I want to judge the program the entry starts, not its text. EntryProgram takes the first word of the Exec line and undoes the quoting that RegisterFileType applies, so a path with spaces comes through whole. InstalledProgram then runs FindProgramLayout on that program's folder. It counts the program as installed only when the layout is not a build tree and the program folder is not the program's own directory. An entry is removed when its program no longer exists. For an installed editor, it is also removed when the program lies outside an installed prefix. Entries whose program is not one of ours are left alone. A bare command name such as velkobutton is probably best left to the path lookup rather than judged here. When an entry goes, the MIME package and both icon files go with it, and the desktop caches are refreshed. Reads are capped at a size larger than any file of ours, so a huge foreign file is not loaded.

I prefer this to widening the old substring match. Every new install path or build location would need yet another pattern, and a deleted clone cannot be recognised from text at all. Resolving the program against the real file system covers the deleted clone, the build tree, and the old libexec editor with one rule.

There is a separate, smaller change: the MIME package gains a magic match at offset 0. That way a project saved without the suffix is still typed correctly. The registration test should assert the exact match element alongside the glob.

The test needs a fake file system in a temporary folder. It should contain a build tree with Help beside the program, an installed prefix with share/velkobutton and bin/velkobutton, and a libexec editor, plus one missing clone path. For each Exec value, the test writes the full set of files with RegisterFileType and overwrites the entry. It then calls RegisterWhenAsked(true), because the test binary counts as an installed editor even when asked. Finally it checks that the entry, the MIME package and the icon all exist or are all gone together. Entries pointing at the libexec editor, the build tree and the deleted clone go. Entries pointing at the installed bin program, a bare velkobutton, and an unrelated program stay. XDG_DATA_HOME is pointed at a fresh folder for each case and restored afterwards.